A disassembled program creates a separate heap object for nearly every instruction and for every address label. The labels sit in a standard ordered map, which adds a node per label, can throw, and therefore needs try/catch in a codebase that otherwise reports failures by return value. On large executables this means millions of small allocations, a lot of overhead and slow teardown. I want instructions and labels stored far more compactly, with no exceptions, and with behaviour that does not change. Label order, numbering, trimming, the output and the false-on-failure reporting must all stay as they are.

Today every Add*Insn call does a nothrow new of its own instruction object. The exception is the plain byte, which comes from the shared byte_cache_. Emit grows instructions_ by hand: it doubles into a fresh GrowableArray so a failed allocation does not lose the existing pointers, and on failure it deletes the incoming instruction. The destructor walks the list and deletes each non-byte instruction through a virtual destructor. Labels live in a std::map<uint32_t, AddressLabel*>. LabelAt does lower_bound, news an AddressLabel and calls emplace_hint inside a try. TrimLabels moves dropped labels into retired_labels_ so that instructions still pointing at them stay valid. The cost is one allocation per instruction, one per label plus a map node, a vtable pointer in every instruction, and a size_t length in BytesInstruction.

Instructions are small and all die together, so I'll give the program its own block storage. Allocate rounds each request up to a multiple of 8, carves it from the current block, and mallocs a new block of kBlockBytes (64 KiB) when the request doesn't fit. A single object bigger than that gets a block of its own size. Make<T> placement-news into that storage and returns null when allocation fails, and Emit already treats null as failure. Since nothing is deleted one by one any more, the destructor just frees the blocks, and Instruction loses its virtual destructor. That only works if every instruction type is trivially destructible. They appear to hold only integers and pointers, but I should confirm that for ArmRel32Instruction's op data before relying on it. Emit also no longer has to delete on failure, because the storage belongs to the program. The hand-written doubling becomes a shared growth helper that leaves the array untouched when it fails, and I'll use the same helper for blocks_.

For labels I'm replacing the std::map with a dedicated ordered container. It owns its labels and needs to provide find-or-add without exceptions, lookup by address, iteration over AddressLabel* in address order (forward and backward, which NumberRemaining uses), and removal by predicate. LabelAt becomes a static three-line wrapper around the container's find-or-add. TrimLabels hands its keep-if-count-above-threshold test to the container. I still need to check that the container keeps removed labels' storage alive, since remaining instructions may point at them, just as retired_labels_ did. The struct moves out of this header into the container's header.

On edge cases: BytesInstruction's length shrinks to uint32_t so it packs next to the kind word. AddBytesInsn therefore splits runs into pieces of at most 0xFFFFFFFF bytes. Because it's a do-while, a zero-length call still emits one empty instruction, as the old single call did. When TrimLabels swaps an ARM branch for a bytes instruction, the branch is no longer deleted. Its space simply stays in the blocks until the program goes, and the replacement needs an explicit cast of op_size to uint32_t. The INSN_*_RELOC_TABLE constructors get an enum cast to uint32_t, although Make forwards its arguments by value into the explicit constructor, where the enum would convert to uint32_t anyway.

Every loop over the label maps changes from entry.second to the label pointer itself. That covers NumberInOrder, ClearLabelNumbers, the NumberRemaining passes, ToEncodedProgram and PrintLabelCounts. Reverse iteration becomes a pointer walk down from end(). Tests that used at() or begin()->first have to switch to the container's lookup and to reading ->address.

Tests should pin down that the new container agrees with a std::map under many random inserts with repeats, enough to force several growths. They should compare lookups, per-address counts and address order, and check again after removals. The existing numbering, remaining-index, trim and print tests should pass unchanged apart from the access syntax, including a trimmed map keeping the survivor's index.